A DICOM input with Bits Allocated 1 passes through the native-frame decoder as if its samples filled whole bytes. The bits are packed across rows and frames, so the result is wrong pixels, and a DICOM output from it would declare bytes as bits. Such objects should be refused with the DICOM error status, whatever their number of frames.

In decode_native_frame the per-sample size comes from `o.allocated <= 8 ? 1 : 2`, so Bits Allocated 1 gets one byte a sample. Under DICOM, one-bit data run on across row ends and from one frame into the next, and a frame may begin inside a byte. Reading it byte by byte therefore misreads every frame. The library's outputs have no packed one-bit layout to carry such samples, and the DICOM writer gives uncompressed samples whole bytes, so a one-bit object has no faithful output here.

I refuse it at the top of the function with ErrorExit(env, QX_J2K_E_DICOM), before anything is allocated, for single-frame objects as well as multi-frame ones. Unpacking it into 8-bit grey is done by the header reader's DCMHeaderGetBufferArrays, so callers have that route. A test should check that a Bits Allocated 1 object, with one frame and with several, gives the DICOM status.